The GUI player that answers the delay prompt with random answers sometimes reports a false failure. One of the rows the prompt must refuse starts with a UTF-8 byte-order mark before "50". When the player turns that row into text, the mark is silently dropped, so it types a plain "50". The program accepts that, and the player then complains that the prompt did not come back. The player should type exactly the characters the row's bytes stand for. Its failure report should also say what was on screen instead, so real failures are easier to diagnose.

Today the player keeps answers as QString. `refused_answer` and the taken branch in `at_prompt` both go through `QString::fromStdString`. That plain UTF-8 conversion drops a leading byte-order mark. So a refused row whose bytes are a BOM followed by "50" reaches the line edit as "50". The player still sets `expect_` to prompt_again. The program sees a valid 50 and starts the game, and `check_expectation` fails with "the delay prompt did not come back". The test is wrong, not the program. The `as_typed` check cannot catch this either, because it compares the edit's text with the already damaged QString.

My plan is to keep the answer as the row's own `std::string` bytes and convert only at the moment of typing. I'll use a decoder that keeps the initial BOM: a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, wrapped in a small helper that `at_prompt` and `at_message` both use. I could instead special-case the BOM, or strip it from the rows. But that would hide the exact input the program has to refuse. Decoding faithfully is the general answer, and it also covers any other leading-mark behaviour.

The outcome check also has to run against bytes. I'll compare `edit->text().toStdString()` with the answer bytes rather than comparing two QStrings. Then any character the field will not take, a NUL for one, makes `as_typed` false, and the player stops predicting an outcome it cannot know. If a row is not valid UTF-8, the decoder produces replacement characters, the round trip will not match the bytes, and again the player makes no prediction. That is the right conservative choice. Since the answer may now hold invisible or control characters, I'll store `last_answer_` through `delay_answers::printable` so failure messages stay readable. Whether `printable` already does what I need, such as making a BOM visible, still needs a look. `accepted` and the answer can then become two plain consts chosen by the same `leaving() || r >= 62` condition.

While I'm in `check_expectation`, the prompt_again failure should say more. If a modal is open, I'll add its window title. If the welcome window is shown, I'll say so too. A false report like the one above would gain nothing from this, since the running game shows neither a modal nor the welcome window. The message answer path in `at_message` also types a refused answer, so it goes through the same decoding helper, keeping both paths consistent.

For tests, the scripted Qt session test should feed the prompt a BOM followed by "50" and check that the prompt is offered again. That means one more prompt entry in the expected boxes before "10" is finally accepted. The final delay and reset court checks should stay unchanged. That pins down the program's side: a BOM-prefixed "50" is refused. On the player's side, the thing to check is that random runs no longer report a missing prompt for that refused row.